The folder styler creates its own threads: a one-thread pool as the icon queue and a separate drawing pool of idealThreadCount − 1 threads. Alongside whatever other pools the application runs, this can oversubscribe the CPU, and it splits where threads are configured and named. The styler should instead run on the application's shared executors: its writes on their serial icon queue, in submission order and one folder at a time as now, and its drawing on their CPU pool. Every place that builds a styler, including tests and benchmarks, has to supply those executors.

Today FolderStyler owns two QThreadPool members. In the constructor, queue_ is named with the static queueName and capped at one thread, so writes to a folder never overlap and happen in submission order. drawing_ is named queueName plus ".drawing" and capped at std::max(1, idealThreadCount − 1). Each styler instance builds its own pools. A second styler, like the one the killed-process journal test creates beside the fixture's, gets a fresh pair, and the process-wide thread budget is decided inside this class.

I want the styler to take an Executors reference and draw both from it. queue_ becomes a TaskGroup over executors.iconQueue(), and drawing_ a TaskGroup over executors.cpu(). A TaskGroup, not a raw executor reference, because the styler still needs to track and wait on only its own tasks. waitForIdle and teardown must not wait on other users' work on a shared queue, and finishing_ still gates new work. I can probably keep the one-folder-at-a-time comment on the queue_ initializer, since the ordering guarantee now rests on the icon queue being serial. queueName goes away because naming threads now belongs to the executors. Whatever read FolderStyler::queueName needs a look, and threadDescription in the source may have referenced it.

The header comment has to stop promising "at most idealThreadCount − 1 threads" and say the drawing runs on the executors' CPU pool. The pipeline's drawingAhead limit of 4 in flight stays as is. The constructor gains the Executors& as its first parameter, and the lifetime note now covers the executors too. They must outlive the styler, so in test fixtures the Executors member is declared before the styler. Every caller changes: the fixtures that hold their own Executors, the ones using CoreServices or EditorTestServices (which I assume expose an executors member), the benchmarks, and the app's wiring.

Tests should pin down three things. Writes from one styler still land in submission order. waitForIdle returns once that styler's own tasks are done. Two stylers on the same Executors, as in the journal-settling test, both work and serialize on the shared icon queue. The existing FolderStyler tests should pass unchanged apart from construction.